The atomic-file code (atomic writes, stale-temporary cleanup, symlink resolution, existence checks) depends on Boost.Filesystem and on the Boost.Log-based Logger, yet a second program, an SNMP agent built on Net-SNMP, needs the same code and has no such log. We want the file code to stand on its own: standard-library filesystem only, no Logger include, and its warnings (unsynced directory, removed leftovers of an interrupted save) routed to whatever log the hosting program uses. A program that sets nothing should still see the warnings on stderr. Existing behaviour and messages must stay the same.

Right now the file pulls in boost/filesystem.hpp and Logger.hpp. directoryOf, finalTarget, removeStaleTemporaries and fileExists use boost::filesystem paths, read_symlink, directory_iterator, remove and status with boost::system::error_code. syncDirectory and the cleanup loop report through LOG_AT(warning). That ties every user of this code to Boost.Log and to the Logger's setup, which is what blocks the agent from reusing it.

The filesystem part is a near one-to-one swap to std::filesystem with std::error_code. The calls I rely on all have error_code overloads that do not throw: read_symlink, the directory_iterator constructor and increment(ec), remove(file, ec) and status(path, ec). The only spelling that changes is the not-found test, which becomes file_type::not_found instead of file_not_found. finalTarget still throws std::system_error built from ec.value() with generic_category, so its errors stay the same. I add <filesystem> and <cstdio>.

For the warnings I could have the file take a logger object or template on one, but the callers only ever want "hand this text to my log". So I add a process-wide callback: a function-local static FileWarningSink whose default prints the message and a newline to stderr with fprintf, plus setFileWarningSink to replace it. The function-local static avoids static-init ordering trouble if something writes a file during startup. The messages become plain strings, built by concatenation, with the same text the stream inserts produced: "AtomicFile:directory not synced:" + dir + ": " + strerror-style text, and "AtomicFile:removed the remains of an interrupted save:" + path. The FileWarningSink type and the setter declaration belong in AtomicFile.hpp, which needs a look.

The edge that matters is syncDirectory: errno must be read before anything else can clobber it. The message is built right at the failure, before close, so generic_category().message(errno) still sees open's or fsync's errno, as before. Setting the sink is not thread-safe against concurrent warnings, so the hosts should set it once at startup. The Logger constructor installs a sink forwarding to LOG_AT(warning), which keeps today's log output for the main program. The agent's main sets one that calls snmp_log at LOG_WARNING right after snmp_enable_stderrlog. A Logger being destroyed leaves its lambda in place, which is harmless since that lambda captures nothing.

Tests need to follow. The existing directory-sync test runs in a forked child under LogCapture; that no longer works without a Logger, so it installs a sink that collects messages into a vector and checks for exactly one "directory not synced" warning. A new Logger test should pin that the bridge works: construct a Logger, create a settings file plus a matching temporary such as settings_file.json.a1B2c3, call removeStaleTemporaries, and expect exactly one captured line at warning level containing "removed the remains of an interrupted save".

I should also check that the build no longer links Boost.Filesystem for the agent target.